The header comments say "spec" loosely. Sometimes the word means the type `MovieSpec`, and sometimes it just means a movie. A reader can't always tell which one a comment refers to. The comments should name `MovieSpec` when they mean the type and say "movie" when they mean the movie, so the wording reads consistently.

In this header, the comment on `Packing` says a movie is packed "beyond its spec", and the comment on `SmallestSpec` calls its result "the spec of the kind's smallest movie". In both places the word stands for the `MovieSpec` value that `EncodeMovie` takes and `SmallestSpec` returns. Since the lowercase word is also used elsewhere for the movie itself, I'll write the type's name in these two places so a reader links them to the struct.

This is a wording change only. No declarations or behaviour change, so no test is needed beyond checking that the file still compiles. The sibling header needs the matching cleanup in the other direction: `IsLossless` and `KindSpec` describe the movie, so "spec" becomes "movie" there. I'll still search the other comments for any leftover uses of "spec" that are unclear.